This test file defines its own local helper that lists a folder's entries, skips "." and "..", and sorts the names. The config binary tests use it to check that a save leaves exactly the expected files. Other test files probably need the same listing, and keeping private copies in each one invites drift and duplicate code. The test suite should have one shared way to list a directory's contents. This file should use that shared listing, and the assertions and expected file sets should stay exactly as they are.

Right now this file has a non-static free function, folder_entries. It opens the path with opendir and reads entries until readdir returns null. It drops "." and "..", closes the handle, sorts the names and returns them. If the directory cannot be opened it returns an empty vector. Three tests call it: ConfigBinChoice.PathWithoutADot, ConfigBinWrite.SaveConfigWritesBothFormsAndNoTemporaryFile and ConfigBinWrite.FailedWriteLeavesThePreviousTwin. Each compares the sorted result against a literal vector of file names. That is how they prove that no temporary file is left behind and that the twin files sit where they should.

The file already relies on a krvtest namespace for read_file, and probably for TempDir. That namespace is the natural home for a directory listing. So I will move the helper into the shared test utilities as krvtest::folder_entries and delete the local copy here. The three call sites switch to the qualified name. The alternative is to leave a local wrapper that forwards to the shared one, but it adds nothing, and the other call sites already use the qualified krvtest:: form. The shared version has to keep the same behaviour exactly: skip the dot entries, sort the result, and return an empty vector on failure. Otherwise the expected lists here, such as {"plant", "plant.bcfg", "plant.bin", "plant.str"}, would stop matching. The sort matters most, because readdir order is unspecified.

Beyond the helper itself, the shared utility header and source need the definition, with the dirent, cstring and algorithm includes moved along with it. After that, this file may no longer need those includes, which is worth checking. Nothing new needs testing. The existing tests already pin down the behaviour, and if they still pass with the same expected vectors, the moved helper is equivalent.